The running-node tests cover per-mount behaviour twice. One test starts the node with the "scans_hor_ver" setup only to check that each mount gets its own numbered topic and frame and its own range limits. The parameter-file override test already starts both mounts and checks every geometry value. The overlap adds a node start-up and a second setup to maintain. Please fold the frame-naming check into the override test so one test covers both mounts end to end. Its failure trace should also name the expected frame, not the one received.

Two tests in this file start a node with a horizontal and a vertical mount. EachSensorPublishesWithTheGeometryOfItsMount uses the "scans_hor_ver" config. It publishes readings 200 and 401 and checks frame ids "ultrasonic_01_link" and "ultrasonic_02_link", range_max of 0.2 and 0.4, and range bit patterns over 100 and 200 rays. ParameterFileOverridesEveryGeometryValue uses "config_overrides" on the same two topics. It walks a small table of expected angle, range_min, range_max and ray count for each scan. The override test already proves that device_pose picks distinct per-mount values, so the first test's unique contribution is the topic-and-frame numbering.

So I merge the first test into the second. The override test's table gets a frame string per entry, with "ultrasonic_01_link" for the horizontal mount and "ultrasonic_02_link" for the vertical one. The loop asserts header.frame_id equals it. I rename the test to ParameterFileOverridesEveryGeometryValueOfEachMount. The comment above it says device_pose chooses geometry, limits, topic and frame per mount, and that the file overrides all of it.

I also change SCOPED_TRACE. It currently prints the received scan's frame_id, which is the value now under test. If the numbering broke, the trace would show the wrong or empty frame and hide which table row failed. Tracing the expected frame keeps the label stable whatever the node sends.

Without the old test, kVerFar has no user. I delete it so it doesn't linger as a dead constant or trigger an unused-variable warning. kHor200mm and the other horizontal constants probably still have users further down, so I leave them. I'll compile to be sure. I also have to accept that the exact range values the old test pinned for the non-overridden setup, 0.2/0.4 range_max and the far-range bit pattern for a 401 reading, are no longer asserted here. Before deleting, I should check whether another test covers per-mount range clamping with defaults. I should also check whether "scans_hor_ver" is used anywhere else, and remove it if this was its only user.

The merged test should pin down several things for each of the two mounts: the numbered frame id tied to its topic, the overridden angle_max with its mirrored angle_min, range_min, range_max, and the ray count. The check needs to cover both mounts so a swap between horizontal and vertical shows up. The comparisons stay bitwise through bitsOf, so a rounding drift in a parameter counts as a failure rather than passing under a tolerance.